The simulated camera always describes ReverseX, ReverseY, LineInverter, GammaEnable and LUTEnable as booleans. Some real cameras describe the same features as 64-bit integers that run from 0 to 1 and act on them in exactly the same way. We cannot reproduce such a camera today, so code that hands these features a boolean goes untested against it. A camera file should be able to declare some of its booleans as integers with `integer_booleans = …`. It should refuse names that are not booleans, and the camera should behave the same whichever type each feature has.

Today the `boolean` helper in `SimCamera::AddFeatures` always adds a `F::Boolean` feature holding `SimValue::OfBool`. Nothing in the camera file can change that. The code that acts on these flags, such as mirroring the image for ReverseX and keeping gamma and the LUT mutually exclusive, probably reads the stored `b` directly. If I store an integer instead, those reads would silently see false. Clearing one flag when the other is set would also write a bool into an integer feature.

My plan is a camera file key, `integer_booleans`, read in `SimCameraConfig::SetKey`. Each listed name must appear in a fixed list of the camera's boolean features, which I will expose as `BooleanFeatures()`. Any other name fails the load with a message naming the key and the feature. That way a typo, or a real non-boolean like Gain, is caught when the digitizer is allocated instead of being ignored. I considered a general per-feature type override, but it would let a file turn anything into anything. The actual need is only booleans reported as 0..1 integers. When a listed name comes through the `boolean` lambda, it gets an Integer feature with `iMin` 0, `iMax` 1 and an int value. The camera's own logic then goes through two small helpers. `Flag` reads either kind of value. `ClearFlag` writes a zero of the feature's own type. Every place that read or cleared these booleans directly still needs a look, so that all of them switch to the helpers.

Because the integer feature carries a range, a write of 2 has to be refused with the range error, and the inquired maximum has to be 1. Gamma and the LUT have to keep excluding each other when one is an integer and the other a boolean, in both directions.

The test should pin all of this down. Naming Gain under the key makes `MdigAlloc` return 0, and the last error text contains "'integer_booleans' names 'Gain'". A camera listing ReverseX and GammaEnable reports ReverseX as `M_TYPE_INT64` while ReverseY stays `M_TYPE_BOOLEAN`. ReverseX has a maximum of 1 and refuses 2. Writing 1 to it mirrors the first row of a grab relative to an unmirrored grab. Enabling the LUT after the integer GammaEnable turns gamma off, reading back as "0", and enabling gamma again turns the LUT off.